The clipboard-hang menu test quietly skips when the build lacks X11 or Xvfb isn't installed, so a run can look green while never exercising it. A machine meant to run everything should be able to treat a missing prerequisite as a failure, with a message naming what to install.

Today menusOpenWhileTheClipboardOwnerHangs calls QSKIP in two places. The first is when SORVANE_STUCK_CLIPBOARD is not defined ("built without X11"). The second is when QStandardPaths cannot find Xvfb. A skip counts as a pass in most reports, so a CI image that forgot libx11-dev or Xvfb loses this coverage silently. The new locale test in the commands suite has the same problem with missing locales. So I want one shared helper, included from its own header, that skips by default but probably turns into a failure when the environment asks for full coverage. That is better than sprinkling QFAIL conditionals into each test. I also add the package name, libx11-dev, to the X11 message so the reader knows what to install.

The helper has to end the test function just as QSKIP does. The Xvfb branch falls through to code that uses the empty path and picks a display number, so a plain function that only records a result would not be enough. I still need to check that it behaves like a macro that returns. A test of the helper should pin down both modes: it skips when no strict setting is present, and it fails with the same message when one is.